The rule for which characters a sector text may contain lives in two copies: one in the command-line option parser, one in the sector form's save button. The copies can drift apart. Both places should enforce one shared definition: every character in Windows-1252, no line break or control character.

Today the option parser's lambda calls utf8_to_cp1252_strict and then scans the result for bytes below 0x20 or equal to 0x7F. It throws one of two errors depending on which test failed. TForm1::Button_enrClick does the same two steps with a running boolean. I want one helper beside utf8_to_cp1252_strict, sector_text, which converts and rejects control bytes. Both callers then ask that single question. The comment about line breaks forging lines belongs in the helper's declaration.

A helper that only returns a bool can't say which check failed. So the parser's two messages become one message that names all three causes: a character unknown to Windows-1252, a line break, or a control character. The form already gave a single message, so it only shrinks. A test should pin that DEL (0x7F), a newline, a tab and an unmappable character are all rejected, and that plain accented Windows-1252 text passes and converts correctly.